When a client falls behind, every message sent to it piles up in its outgoing queue, including state updates that a newer update has already made stale. A slow connection then spends its bandwidth catching up on outdated values, and its memory use keeps growing. Callers need a way to send text that takes the place of an older, still-unsent message of the same kind, both as a broadcast and to a single client. They also need a way to ask which kinds of message are still waiting for a given client, so they can hold back or coalesce updates until that client catches up.

Today `sendToAll` and `sendTo` hand one shared payload to each connection's `send` with only a binary flag. Every call becomes one more queued frame. Nothing can say "this supersedes what I sent a moment ago", so a lagging client gets each intermediate state in turn. The connection layer is gaining an integer key on `send` that makes it put the new payload in place of a waiting frame with the same key. It also gains a `getWaitingKeys` query. The server has to pass that key through and expose it to callers.

I'm adding `broadcastReplaceableText` and `sendReplaceableTextTo` as thin wrappers that encode the string once into a shared payload. Both forward a `replaceKey`. `sendToAll` and `sendTo` take the key as a new parameter, and the existing plain and binary senders have to pass the connection's no-replace value. That probably means defaults in the header, which I need to check. For `getWaitingKeys`, I take the connection pointer under `clientsLock` and then release the lock before calling into the connection. That way the session's own queue lock is not taken inside the server lock for this query. An unknown client id gives an empty vector.

While I'm in `sendToAll`, I'm skipping the `idsToLeaveOut.contains` search when the list is empty. This is the common broadcast case, and a broadcast now fans out per connection with scheduled writes. Edge cases: a key whose frame is already being written must not be replaced. Only frames that are still waiting count, which is the connection's job. A close frame should never be replaced either.

Tests should pin down the following:
- Two replaceable sends with the same key to a stalled client deliver only the latest.
- Different keys both arrive, in order.
- Unkeyed messages are never merged.
- `getWaitingKeys` reports the pending keys and is empty for unknown ids.
- Excluded ids in a broadcast still receive nothing.